The BypassToggleChip test only saves PNG snapshots of the on and off states, so nothing checks what the chip actually draws. A regression in its fill colours would go unnoticed. The test should assert the painted colour inside the ring for both states, so the chip's look is pinned down automatically instead of by eye.

Right now the ConstructionAndMissingParameter test toggles the chip through both states and calls bench::savePng on each render. That gives artefacts to look at but checks nothing. I want a pixel check for each state. I render the chip at 22 by 22 by calling paintButton directly onto a black background. Then I sample one point inside the ring that is clear of the power symbol, at (8, 11). With the chip on, the accent fill and the inner disc are layered, so the expected colour is black blended with accentPrimary at 0.2, and that result blended with accent again at 0.18. With the chip off, only the faint overlay shows, so the expected colour is black blended with surfaceOverlay at 0.2.

I take the expected colours from themeColour, which needs the ThemeColour header, rather than hard-coding RGB values, so a theme change doesn't break the test. A tolerance of 4 absorbs antialiasing and rounding. The message on the assertion names the state so a failure says which one. The PNG snapshots stay as they are.